The engine's indexer work cannot be driven one step at a time from outside the thread, so tests have to sleep and race the real loop. Per-drive crawl timing is also missing: there is no record of when a drive may next be crawled, when its last crawl ended, how many folders it covered this session, or when a failed segment build may be retried. The automatic weekly update is not tracked either. I want deterministic single turns of the indexer loop, plus per-drive scheduling that the engine keeps itself.

Today the public surface gives `fast_crawl_step` and, probably, `indexer_step`, but the loop that the indexer thread runs is only reachable by running the thread. That loop answers the pause handshake, then tries the fast crawl call, then runs `indexer_step` unless held, then sleeps 1 ms. I want to pull one pass of it out as `indexer_turn`, without the sleep and returning whether it did anything. Then the thread can loop on it and a test can call it until it returns false. For the schedule, the drive's own crawl fields live in `DriveIndex`, but timing is session state and belongs in the engine. So I keep a `DriveSchedule` per drive in a GrowArray, looked up by `schedule_of`, rather than adding fields to the persisted drive record. Build retry is kept per kind, names and content, so that a failed content build does not hold back name segments. `last_crawl_end` of 0 means no crawl has ended this session.

I also split `indexer_step` into private stages: flush, segments by kind, full build, recent documents, crawl (with a first-round-only mode), and preload. A `weekly_due_since_` timestamp records when the automatic update fell due. The stage rules become a free function `advance_drive_stage`, called with the index lock held, so the data root can hook it. Each stage still has to be checked for its lock order. Tests should pin down that `indexer_turn` honours pause before crawling, that a hold blocks `indexer_step` but not the fast crawl, and that build retries wait until their time.